The report list learns what to print partly from its own arguments and partly from global report state and the callers' record buffers. For example, whether only the current issue prints is kept in a global flag. Callers should hand over everything a report prints, as values, through one request. That way the report subsystem no longer depends on the caller's buffers or on shared globals.

Today BrowseBugs calls browseReports with a loose report type, an optional view and a query description. BrowseReports stores these and then copies the type and the view into ReportGlobals. It also sets currentBugOnly there, and the print job reads that flag later. Design passes an empty description, and print only gets the description, so everything else travels through globals. I'm replacing the three loose arguments with a single request value that carries the type, the rows, the description and optional issue and attachment records.

In this file, printIssues wraps the Issues type, the issue view and the query description in a request. printPrograms passes a request that holds only the Programs type, where it used to pass nullptr and an empty string. The view must still outlive the report list. The print check drops currentBugOnly and tests the request type directly. Tests should pin down that the current-issue print needs no tags and reports CurrentIssueOnly as its type.